The CRM registrations file, crm_registrations.json, is rewritten whole and atomically on every change. That is every registration, finish, recording upload and fact update. With thousands of calls open, each small change costs a write of the entire table, and this grows with load. A change should cost roughly what it changes, while a restart still recovers exactly the same state. After a stop, the file must also remain in the form the previous release reads, so a rollback still works. Facts of calls whose end never came must still age out.

Today the mutating methods on RegistrationLedger (registered, forget, leave, finishing, done, recordingDone) end in save(), while setFacts calls save() and forgetFacts calls saveFacts() only when saveNow is set. save() runs m_beforeSave, which writes the kept events first, and then calls m_store.save with all three tables. That write is a whole JSON document, written aside and renamed. Its cost is proportional to the number of open calls, not to the size of the change, and that is the problem under load.

I am changing the store to keep the whole object on the file's first line and to append one synced record per change after it. When the appended records outweigh the whole, the store rewrites the file. A temporary change log in the style of a journal file would also work, but a single file with the whole on line one keeps the last release able to read it. To let the store append, the ledger has to say what changed. So I keep a RegistrationStore::Changes in the ledger, with sets of keys for entries, uploads and facts. A key that its table no longer holds means it has gone. Every place that inserts into or erases from m_saved, m_owed or m_facts must add the key: registered, forget, leave, restore, finishing, done, recordingDone, setFacts and forgetFacts. forget and recordingDone return early when nothing was removed, so they record nothing. save() clears m_changes and m_whole after writing.

A few edge cases need handling. The facts used to be aged out only at a start. Now that a rewrite can happen at any time, I drop facts older than kFactsForAtMostSecs whenever the whole is written, and that ages out the facts of calls killed before their end was handled. clear() sets m_whole so that a clean run does not append onto a stale base. I also add compact(), which writes the file whole at a stop if records follow it, so the file left behind is in the form the last release reads. The caller at stop time still needs to be wired up. The store's load() must tolerate a trailing record cut short by a crash, and it loses its const because the next save after a load is made whole.

Tests should cover these points. A sequence of changes, saved and then loaded, must reproduce the tables exactly, including removals. A truncated last line must be ignored. After compact(), the file must contain a single line. The whole must be rewritten once the records pass the threshold, and not below kMinAppendedBytes. Old facts must disappear on a whole write but not on an append.